Short dates for years before 1000 come out unreadable or wrong: year 999 gives "999-1-1", which is not taken as a date, and year 15 gives "15-1-1", which reads as 2015. Such dates should keep a four-digit year. Full-width slash and plus signs should also become their ASCII forms.

Today shortDate formats the year with a plain arg(date.year()), so it has as many digits as the number needs. Month and day are unpadded on purpose, but an unpadded year is read wrongly. A year under 1000 loses its leading zeros, and a two-digit year looks like a shortened modern one. I will give the year a field width of 4 with '0' fill, so 999 prints as "0999-1-1". I apply this only when the year is 0 or more and leave negative years unpadded, rather than depend on how the zero fill treats a minus sign. Years from 1000 on, such as 2026, print as before, and month and day stay unpadded. Other callers, such as the table print layout that shows the grid's text of an early date, probably only need to check that the longer text fits its column.

halfWidthDigit already maps the full-width dash to '-' and another full-width code to '.', but it passes U+FF0F '／' and U+FF0B '＋' through unchanged. Dates or signed numbers typed with a full-width input method are probably rejected because of that. I will map these two codes to '/' and '+'. Tests should pin shortDate(QDate(999, 1, 1)) to "0999-1-1", keep a modern year unchanged, and check both new character mappings.